Fitting a tree costs more memory and time than it should. For best-axis and random-axis searches on data without value codes, training keeps a second, column-major copy of the whole dataset. Applying a presorted split also searches the node's entire range for a cut the search already located. A fit with no features and an absurdly large sample count fails with a length error instead of an allocation failure. I want the same trees with lower peak memory and faster fits, and an impossible sample count reported as the out-of-memory condition it really is.

Right now the `TrainingSet` constructor fills `columns` whenever there are no codes and the search is `BestAxis` or `RandomAxis`. That is a transposed copy the size of the input. The value sweep and the random-axis search then read `set_.column(f)[row]`. The copy doubles the data's footprint just to get contiguous per-feature reads. Those reads go through `entry_row_[rows_[i]]`, which is already an indirect, scattered access, so I doubt the column layout buys much. I'll drop `columns` and read through `set_.value(f, r)`. Without codes, that now indexes the row-major data directly. Both search paths already gather into `values_` before sweeping, so nothing downstream needs the column layout. The other readers of `column()` and `columns` still need a look, so that the header change leaves nothing dangling.

In the presorted path, applying the split runs `std::partition_point` over all of `order + b .. order + e` to find the first entry above the threshold. The sweep knew that boundary when it accepted the candidate, so I'll record `position` in `Candidate` next to `lo_rank` and `hi_rank`. The cut is then normally `b + position`, probably because the sweep's index is relative to the node start. The only exception is when the threshold, the midpoint `(lo + hi) * 0.5`, falls onto one of the two values around it. If the lo value is no longer at or below the threshold, I binary-search the left part only. If the hi value is at or below it, I search the right part only. That keeps the split consistent with the stored threshold, which prediction compares with `<=`. Falling back to a half-range search is simpler than trying to nudge the threshold, and it leaves stored thresholds unchanged.

The threshold itself is currently recomputed after every feature whose sweep improves `best`, and each recomputation touches `distinct`. Only the final winner's threshold matters. I'll compute it once after the feature loop, guarded by `best.found && presorted()`, from `set_.distinct[best.feature]`. To hide that late read, the candidate check in `sweep_presorted` issues `__builtin_prefetch` on the two distinct entries as soon as it records the ranks. The prefetch is a hint only and cannot change results.

In `fit_tree`, `std::vector<uint64_t> rows(n_samples)` throws `std::length_error` when `n_samples` exceeds `max_size()`. With zero features and no labels, probably nothing in `check_training_data` bounds `n_samples`. I'll check against `rows.max_size()` first and throw `std::bad_alloc`, then resize. That needs `<new>`. The binding layer probably maps `bad_alloc` to a memory error, and that is what a caller should see for a request that cannot be allocated.

The rest of the project is moving the same way. Prediction walks rows in groups, and the Python fit passes flat row-major slices. Reading data row-major in training fits with that. I should still check that no caller assumed `columns` existed.

Tests should pin these down. Trees fitted with best-axis and random-axis searches on uncoded data should match node for node what they were before. A presorted fit where two adjacent distinct values have a midpoint that rounds onto one of them should still send every row left or right consistently with the threshold. The left count must match what prediction on the training rows gives. Multi-feature fits where a later feature wins should get the winner's threshold and not a stale one. Fitting with zero features and a sample count above the vector's `max_size()` should raise an allocation failure, not a length error.